The command-line code and its tests call a substance written as C:WHAT (such as "0.1:acetic" or "0.1:9,25" for --add and --titrant) a "SPEC". That word appears in function names, struct names, field names, the warning helper and the test slots, but users never see it, and it does not say what the thing is. Readers have to learn jargon to follow the code. The wanted outcome is that the code speaks of the ingredient as the user wrote it and of substances given by their constants. Every message the user sees and every behaviour must stay the same.

Today this file reads each --add value, and the --titrant value, by calling model::readIngredientSpec. It gets back a model::SpecProblem and turns a non-empty one into a refusal message through specRefusal. SolutionOptions::specConstants goes over the same values and collects every substance given by its constants rather than by name, as SpecConstants entries holding the option, the spec bytes and the constants part. A later pass warns about those constants when the locale uses a decimal comma. Throughout, the local variables are named "spec" or "specs".

Nothing is broken. The problem is the vocabulary. "Spec" says nothing about what the value holds, and the model layer is being renamed alongside this file: the reader becomes model::readIngredient and its result becomes model::IngredientTextProblem. That alone forces this file to change, since it calls the reader and takes the problem type in withDecimalPoint and in the refusal function. I am bringing the names on this side into line at the same time, so nothing is left half renamed.

The new names follow what each thing is. specRefusal becomes ingredientRefusal, and its byte argument becomes "written", meaning the substance as the user wrote it. SpecConstants becomes TypedConstants, with the field spec renamed to written. specConstants becomes typedConstants, and the list of option and value pairs becomes writtenSubstances. I thought about "ingredientConstants", but the model already calls constants given by hand the "typed" part of an Ingredient (ingredient.typed.givenAsBase in the tests). "Typed" therefore matches the existing term instead of adding another. A plain rename also beats a wrapper or an alias: an alias would keep the old jargon alive in both the header and the callers.

Behaviour must not move at all. The refusal texts keep the same format strings and the same arguments, including the translator comments and the decimal-point hint built from problem.piece. typedConstants keeps its filter unchanged: more than one piece after splitting on ':', a clean read, and an empty substance. It still takes the text after '=' in the second piece. In readTitrant, the check that the first piece might have been meant as base:CT or acid:CT still compares problem.piece against the text before the first ':'. Because the names in readMixture get longer, clang-format rewraps the refusal call there. That is layout only.

Everything else that uses these names must follow, or the build breaks. The header declares the struct, the method and ingredientRefusal, and its doc comment has to stop saying "the SPEC". The CommandLine struct holds the list and needs its field renamed to typedConstants. parseCommandLine fills that field. specListWarnings becomes typedConstantsWarnings, and its loop variable is renamed to match. Any other caller of these names still needs a look, probably the GUI or main entry that prints the warnings. Translation contexts are unaffected because the tr strings themselves stay the same.

The tests should pin down that nothing observable moved. In the recipe test, specRead and specRefused become ingredientRead and ingredientRefused, with a "written" column, and their data rows stay as they are. The helper readSpecs becomes readIngredients. The exact refusal strings already checked, such as "is not C:WHAT[:KEY=VALUE]...", and the decimal-comma warnings from typedConstantsWarnings should compare equal to what they did before the rename.